The undo messages shown after trying to revert a repair put a stray space between the entry's name and the Chinese text after it. For example, the "nothing to restore", "authorization cancelled, not undone" and "undo not finished" results read with an extra gap. Chinese text doesn't use spaces there, so these results look sloppy and don't match the rest of the messages. Remove the gap.

In `run`, the result text is put together by joining fixed Chinese fragments around `entryName(entry)`. Three of the fragments that follow the name start with a leading space: the ⚠️ "没有可以还原的设置" branch when nothing can be restored, the cancelled-authorization "没有撤销，未做任何修改。" text, and the ❌ "未完成" failure text. Chinese needs no space between a name and the words that come after it, so these strings show a visible gap. I'll drop the leading space from just those three trailing literals.

The leading fragments such as "✅ 无需撤销 ", "✅ 已撤销 " and "❌ 撤销 " keep their trailing space. It sits after the emoji-and-verb prefix, and I'm not changing that part of the layout now. The success branch already joins the name directly to "，已还原：", so it's fine. I could change `entryName` to trim or pad its output, but that function is probably used elsewhere, so fixing the literals here is safer. Tests that compare the exact `result.text` for the no-op, cancelled and failed undo paths should expect no space between the entry name and the text after it. Any existing expectations that contain the space will need updating.